The tab visibility bench measures how much memory each extra background tab costs, but its views carry no user scripts and no script message handlers. The client's real tabs each have their own content manager with an injected script and a message handler, so the bench's numbers may not match what users see. I want the bench to optionally build its views that way, while keeping today's behaviour as the default. The printed header should say which setup was used, so runs with and without scripts can be compared. The bench should also load the page the visibility measurements are meant for.

Right now `openTab` builds each web view with `g_object_new`. The first view gets the bench's web context, network session and settings. Every later view is created as a related view of `bench.first` with the same settings. No `user-content-manager` property is passed, so no view has a script or a message handler. The options cover only `--gl` and `--limit`. The header line reports only the GL drawing state and the memory limit. The page loaded is `/heavy/visibility`.

The gap is fidelity. The client gives each tab its own content manager with a script and a message handler. That can add per-view state in the web process, which the bench never pays for. So the "per added tab" column may understate the real cost. I want to measure both setups against the same page and the same settle-and-sample procedure.

I'll add an `ownScripts` field to `Options`, set by a `--scripts own|none` pair in the existing parser. Any value other than "own" leaves it off, just as `--gl` treats anything other than "on". In `openTab` I create a content manager with `webkit_user_content_manager_new` every time, not only when scripts are on, and pass it as `user-content-manager` in both `g_object_new` branches. That keeps the two construction paths alike, so the flag decides only whether the manager gets filled. The bench keeps its one path for creating views.

When the flag is on, the manager gets a small document-start script injected into all frames, which sets a marker on `window`. It also gets a message handler registered under "bench" with a null world name, meaning the default world. The script is cheap, so any difference between runs comes from having the machinery at all, not from the script's own work. The view takes its own reference to the manager, and the manager to the script. So I unref the script right after adding it, and unref the manager after construction, as is already done for `settings`.

Other things to touch. The top comment has to document the new option and its default. The printf header gains a clause naming the setup, so a pasted table shows how it was produced. The page moves to `/heavy/visibility/specs`. That route has to be served by the dev server's heavy pages, and probably needs adding or checking there, or every tab will load an error page and the measurements mean nothing.

This is a bench, not a test, so nothing asserts. To check it, I'll run it with `--scripts none` and `--scripts own`, with GL off and on. The table should show the same rows both ways, with only the header clause and the PSS figures differing. I'll also confirm the page loads properly in every tab. One spot check would be that `window.benchMarker` is defined in a page when scripts are on. The main number to compare is the per-added-tab figure for tabs never shown.